Several benchmark files each carry their own copy of the same small `now()` helper. It reads the calling thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The copies are identical, and some of them repeat the same comment explaining why thread CPU time is used. The benchmarks should share one definition of this clock, so that the choice is made and documented in one place and stays the same across every ratio the benchmarks report.

In this file, `now()` sits in the anonymous namespace and converts a `timespec` from `CLOCK_THREAD_CPUTIME_ID` into double seconds. `GrowBorder` calls it around two sections in each step: the border layout and painting, which accumulate into `work`, and the reference `memcpy`, which accumulates into `base`. The reported ratio is `work / base`. The other benchmarks define the same function word for word, and a few also carry a comment about shared machines. I will move it into a common header, `common/thread_clock.h`, as `tessaly::bench::threadCpuSeconds`. I prefer a descriptive name in a named namespace over keeping `now()`, because a generic `now` in a shared header invites confusion with wall-clock time. The reasoning about thread CPU time then lives once, beside the definition.

Each file includes the header, brings the name in with a using-declaration placed in the anonymous namespace, and swaps every call site. Behaviour must not change: the same clock and the same conversion to seconds, so the ratios stay comparable with earlier runs. The new header also has to be reachable from each benchmark's include path, which probably needs a look in the build files. There is nothing new to test beyond building every benchmark and checking that they still report ratios of the same order.